The new-track dialog works out for itself whether it is starting a new disc, adding a track or editing one. It does so by reading and resetting flags and a row number that other code leaves in shared state. It also asks the main window to redraw or reload through its own signals. This couples the dialog to that state and makes stray flags easy to leave behind. The opener should state the purpose and the track to edit, and the dialog should only collect what was typed.

Today `Form_Load` picks `m_mode` from `m_state`. `EditPending == 1` means Edit, a nonzero `EntryTrack` means NewDisc (it also calls `beginEntry()` and shows "1" as the track number), and anything else means AddTrack. `AddingTracks == 1` hides the save box, and `finish()` zeroes `EntryTrack` and `AddingTracks` again. So the mode depends on whoever set those flags last. I will have the constructor take a `Mode` and an edit row, both held const, and stop the dialog from touching those flags.

The `updateRequested`, `reloadRequested` and `changedOutside` signals and `report()` go away, because the main window is meant to draw from the catalogue's own signals. Its `openTrackEntry` and `openRemove` then pass the mode and row instead of wiring these signals. Where `beginEntry()` is now called, and whether `EntryTrack` is still set before NewDisc opens (the label will show its value rather than a fixed "1"), still needs a look.

The per-field switch in `fieldText` becomes one array of the seven boxes in track-field order, with the format combo's line edit in the format slot. Filling and reading can then loop over `catalogue::FieldCount`, and clearing over the array. Edit fills only when the row lies inside `Tracks`. Clearing skips the format box, as before. Tests should pin down three things: each mode hides the right controls, Edit loads the given row into the matching boxes, and the typed track comes back in field order.